The form's layout is written out twice. The Qt window and the native Windows window each keep their own twip figures and their own way of turning them into pixels. The Windows window also sizes itself once, at the system DPI. It does not follow a move to a monitor with a different scale, and rounding at 125 % or 150 % can leave gaps or overlaps between the value rows. I want one description of where each control sits, shared by both front ends. At every common display density it should give whole pixels, with the value rows still touching edge to edge.

At present the Qt form converts twips with a local helper that divides by 15, which is 96 DPI. A second helper turns each of left, top, width and height into pixels on its own. The window's fixed size is hard-coded as 4380 by 1740 twips. Each value label's top is worked out inline as 150 plus 240 per row. The same figures probably live again in the Windows form, which places controls by passing raw twip coordinates to its control helper. Any change to the layout has to be made in both places, and the two can drift apart.

The fix is to have the Qt form read every rectangle from the shared layout description: the client area, Label1, Label2, each value row and the status box. It then converts them through the shared pixel conversion. The obvious alternative is to query the screen's DPI in Qt and pass that in, as the Windows side now has to. That would be wrong here. Qt already lays out in logical pixels at 96 to the inch and scales them to the display itself, so passing a real DPI would scale twice. I keep a single small function that calls the conversion at 96 and wraps the result in a QRect. The fixed size is taken from that rectangle's size. Fonts, colours and text stay as they are.

At 96 DPI the shared conversion must reproduce what dividing by 15 gave. That means a 292 by 116 client area, value labels 97 by 16 and the status top at 93, so the Qt window should look unchanged. The harder cases are the fractional densities. Converting top and height separately can round so that one row's bottom misses the next row's top by a pixel. The conversion should keep adjacent rows abutting at 120, 144 and 192 DPI too.

The Windows form changes alongside this. It drops its own twip-to-pixel helper and stored DPI, and lays everything out from the DPI of the window's monitor. It sizes the frame for that DPI and gets the message font at that DPI, falling back on older systems where the per-DPI calls are missing. A test should pin the client size, value-label size and status top at 96, 120, 144 and 192 DPI. It should also check that each of the first four value rows ends exactly where the next begins.